The stub module in the UI tests always answers a parameter register read with its default words. A test that needs the module to report particular values can only overwrite them after the read has finished. It therefore never checks what the editor shows for values that really came from the read. Tests need to be able to make the stub return chosen words for chosen rows.

When `TaskSend` handles a register read today, `StubTasks` writes `hex4(index)` into `ReadData` for the row. If the row has a high word, it also fills `ReadDataH` with `hex4(0x1000 + index)`. Nothing else can influence that answer. The decimal-display test works around this by assigning `ReadData[12]`, `ReadDataH[12]` and `ReadData[4]` after the editor has opened, so it exercises data poked in afterwards rather than data the module answered.

I'll give the stub an optional callback, `onRead`, that takes the row and runs after the default words have been written. Each test can then override exactly the rows it cares about and leave every other row at its default. I prefer this to adding more fields such as a per-row value map. A callback keeps the stub small and can touch both the low and the high word. It needs `<functional>`. When no callback is set, behaviour stays the same. The decimal test should set the callback before clicking `ParmSetCommand`. It should then see FFFE/FFFF at row 12 and FFFF at row 4 arrive through the read itself, and show them signed.